When a user picks the file for an export, a suitcase, a list of new codes or an index page, the program already refuses its own data files. It does not yet protect the listing pages it has stored. A user can overwrite a cache's stored page "GC….html", its ".meta" file, or a picture that the .meta lists, and lose it. A name that cannot be resolved, such as a loop of links or a very long link chain, should also be refused, with its own message. Names that merely do not exist yet, including ones in folders still to be made, must still be allowed.

Today IsProgramFile takes the target's name and works out what it means, ignoring letter case, "..", and links. It counts the target as the program's when it matches ProgramFileNames, any "*.xtp" file, or one of the writer's inputs. ProgramFileRefusal turns a match into kErrProgramFile with ProgramFileText. The listing loader also stores files in the target's folder: a page "<code>.html" for a code starting with "GC", a "<code>.meta" file, and the pictures that the .meta names. None of these count, so an export or index page can be written over them. I also need to check how the current resolution handles a loop of links or a chain too long to follow. It probably either fails quietly and is treated as a harmless new file, or throws. Neither is right: such a name might point at any protected file.

I'll widen the rule in IsProgramFile rather than have each writer check on its own. Every writer already asks ProgramFileRefusal, so one place covers the export, suitcase, code list and index page. For the stored pages I only look in the target's own folder. The check applies only when an existing page is named: an existing "GCx.html" (case-insensitively), its existing ".meta", or a picture named in a .meta there. A page the user has moved into a subfolder is still protected, because the folder is taken from the resolved target. A plain "index.html" or "Notizen.html" stays writable.

To know which pictures a .meta lists I need MetaPictureNames. It currently lives with the file procedures. I'll move its declaration into this header, so the guard does not have to reach back into the suitcase code. The behaviour stays the same: one name per group of three lines, none when the count is not a multiple of three, and each name is the part after '#' without its folder. The other file must drop its copy of the declaration and definition.

An unresolvable name needs its own message, because "gehört zu den Daten des Programms" would not be true. UnresolvableNameText says "Der Name … lässt sich nicht auflösen; die Datei kann nicht als … gewählt werden." It is still returned under kErrProgramFile, so the error box shows the text alone. IsProgramFile also returns true for such a name, to stay consistent. The difficulty is telling "cannot be resolved" apart from "does not exist yet". A new file behind a folder link, or in folders not yet created, must pass.

The tests should pin down the following. A chain of 40 links to Caches.bin is refused as unresolvable, while the 39th link resolves and gets the ordinary refusal. A two-link loop, and a file inside that loop, are refused. A relative "caches.BIN" is refused when run from the work folder, while "liste.gpx" is allowed. Fresh names through the folder link and in nested new folders pass. The stored page, its meta and its pictures are refused, including via a link to the meta, while unrelated pages are written normally. The index-page guard should reject "GC1.html", "gc1.meta" and "GC1_i1.jpg" typed as bare names, and write nothing.